Function definitions in the Qt dialog sources put the opening brace on the signature line. Much of the codebase puts it on its own line. The dialogs should follow that brace convention so formatting is consistent and reformatting tools stop producing noise across files.

The sort dialog defines its constructor and its accept override with the opening brace at the end of the signature line. Other dialogs in the Qt layer, like the options, current-date and edit dialogs, along with some non-UI helpers, do the same thing. That clashes with function definitions that already put the brace on its own line, such as PrepareReport. This is purely a formatting inconsistency. Behaviour does not change: the constructor still builds the controls and wires the help button, and accept still checks that the first sort key has been chosen.

I'll move each function's opening brace onto its own line and leave lambdas and control-flow braces as they are. I'll probably also apply the formatter's other normalisations while I'm in there, such as joining short wrapped declarations and sorting includes. It's better to do this as one sweep across the affected files than to fix only this one. No test is needed beyond confirming the build still compiles and the existing dialog tests still pass unchanged.